Every dialog repeats the same setup: window flags for a frame with only a close box, a fixed size, and a hard-coded 12-pixel 宋体 font. The Find Text dialog does the same, and its widgets still carry meaningless names like Label1, Label2 and Bevel1. The frame and font setup should be shared across dialogs, and the widgets should get names that say what they are, so the dialogs stay consistent and are easier to maintain.

Right now the TFormFindText constructor sets the window flags itself: a dialog with a title, a close button and the MS fixed-size hint. It calls setFixedSize(393, 125), moves to (424, 111), builds a 宋体 font at 12 pixels and applies it to the whole dialog. The About, Alarm and General Settings dialogs each carry a copy of the same block, so the frame style and font are defined in several places. The General Settings dialog differs from the others because it calls resize instead of setFixedSize. I'm replacing each copy with a shared dialogs::setUpFrame that takes the size. General Settings passes a Starting sizing mode, so the helper has to cover both a fixed size and a starting size. I'm not adding another local helper like the songti function in the About dialog, because that would still leave the flags duplicated.

The setUpFrame helper probably also sets the interface font. If it doesn't, Find Text loses its font when the font lines go away, so I need to check that. I'm renaming Label1 to lblFindWhat, Label2 to lblF3Hint and Bevel1 to divider, which also has to be done in the .ui file and the header. The adjustSize loop still runs on both labels after the font is set. A test should confirm the dialog keeps its 393×125 fixed size, its close-only frame and the 12-pixel font.